The digit-pair table and the fifteen-digit writer are full of casts between int, std::uint32_t and std::size_t just to index kDigitPairs. This makes simple code hard to read and invites sign- and width-conversion warnings under strict flags. The output must stay the same, with simpler types and fewer casts.

Right now the kDigitPairs initializer loops with an int, so every subscript needs a static_cast to std::size_t. writeFifteenDigits splits v into two std::uint32_t halves, each made with a static_cast, and then uses them in index arithmetic. All of this is index work. If the counter and both halves are std::size_t from the start, the subscript casts go away. Only the static_cast<char> for the digit characters is still needed.

The values fit. low is v % 100'000'000, so it is below 10^8. For v < 10^15, high is below 10^7. Both fit even a 32-bit size_t. On such a target the implicit narrowing from std::uint64_t may still trigger a conversion warning, which I should check on a narrow build. The table still maps each i in 0..99 to its two ASCII digits, and out[0] still takes the single leftover digit of high after three divisions by 100. A test should pin the full table contents and the output of writeFifteenDigits for 0, for 999'999'999'999'999, and for a mixed value like 123'456'789'012'345, including leading zeros.